The test fixture that starts a private Firebird server sometimes ends up not talking to its own server. It picks a free port, writes it into the configuration, and starts the server, but another program can take that port in between. The server then keeps running without listening, and the fixture's check that the port accepts connections succeeds against the other program. Tests then connect to the wrong thing and fail in confusing ways. The fixture should only report the server as started once it is truly reachable as our own server, and it should retry a few times on a fresh port before giving up.

Today the constructor makes the folders, generates a random password, and calls WriteConfig, which picks fPort with FreePort() and writes firebird.conf, an empty databases.conf and copies of the message file and plug-in list. It then creates the security database and calls Start. Start launches the server and polls Accepts(fPort) every 50 ms until it succeeds, the process exits, or a 30000 ms deadline passes. In the last two cases it stops the server and throws "does not listen on 127.0.0.1:%1".

The weakness is the gap between FreePort() choosing a port and the server binding it. If someone else grabs the port, the server does not exit; it just runs without a listener. Accepts only proves that something on that port answers a TCP connection, so the fixture goes ahead as if everything were fine. Waiting longer or checking the process state cannot detect this. I could try to spot a bind error in the server's output, but that depends on the wording of its log and is fragile. Letting the OS assign the port is not possible either, because the port has to be written into firebird.conf before the server starts.

A check that proves I am talking to my own server is a login with this fixture's password. Nothing else on the port knows it. So I add a const LoginWorks helper and declare it in the header. It builds a platform::THostServer for the security3.fdb path in the fixture folder, sets fPassword and a 5-second connect timeout, then opens and closes it. It returns false on Exception. That requires including HostServer.h.

Start becomes a loop of up to three attempts. Each attempt picks a new port and rewrites the configuration, starts the process, and waits as before. It returns only when the process is still running, Accepts(fPort) holds, and LoginWorks succeeds. Otherwise it saves the merged output, calls Stop, and tries again. After three failures it throws the same message, with the last port and the last output. A failure of waitForStarted still throws at once, because a binary that cannot start will not do better on another port.

Since WriteConfig now runs on every attempt, I move the port choice out of it and into Start, and I make it return early once databases.conf exists. Then only firebird.conf is rewritten with the new port, and databases.conf and the copied files are not touched again. The constructor still calls WriteConfig first so that isql finds the security database's place. At that point fPort has not been chosen yet, so the port in that first firebird.conf is whatever fPort holds before Start runs. That is probably harmless if isql works locally on the security database, but how fPort is initialised in the header still needs a look. Stop must also leave fProcess fit to be started again in the next attempt, which I need to confirm.

For tests, the fixture's own contract is the thing to pin down. After construction, a THostServer opened against the fixture's address with its password must succeed. If a test occupies a port with a plain listener, the fixture must never report that port as its server. Forcing the race reliably is hard. So I would at least check that a normal start still works and that the config written on each attempt carries the port the server ends up on.